Tests that need a shipped board with its profile imported, such as power tests and encoder startup tests, each repeat the same find-board-file-and-import steps. With more encoder tests coming, this setup should live in one place on the shared driver test fixture.

Right now DriverTest only offers AddBoard, which takes a bare layout and creates the driver key. Looking up a shipped board file by name and importing its profile into that key is written out by hand in PowerTest::PlugShipped and again in EncoderStartupTest::AddShipped. The encoder startup class also carries AddEncoderStick, Matching and chip_, and I want to move those into a shared encoder stick fixture, which will need AddShipped underneath it. So the right home is the base fixture, next to AddBoard, and not a copy in each derived class.

AddShipped calls sim::BoardFile::Find, reports the error through EXPECT_TRUE, calls AddBoard, then checks that ImportProfile returns STATUS_SUCCESS on the board's driver key. That needs the board_file and optional includes in the fixture header. The encoder startup file can then drop its own board_file include. A failed Find still dereferences the empty optional, just as the copies do today, so behaviour doesn't change. PlugShipped shrinks to AddShipped followed by Plug. The existing power and encoder startup tests should keep passing unchanged.